The main form cannot yet import a Skype main.db into an open case. "Open Skype DB" needs to read the database without altering the evidence. It should bring in contacts, accounts, chats, participants, messages, SMS, transfers, call history and voicemail, and carve the evidence afterwards when automatic carving is on. It should also remember the folder of the chosen file for next time. An importer that fails must not leave half its rows behind, and the other importers' rows should be kept. Without this the case tool cannot process its main kind of evidence.

The form header has case workspace handling and report writing, but nothing that reads a source database into the case. I plan to hold the source as a second connection on the form, SourceConn. A main.db evidence file is opened read-only and immutable, so a hot journal is never replayed into it. A recovery's working copy is held there instead. The actual importers live outside the form as free functions taking a SkypeImportContext. ImportContext() hands them both connections, the colours, the status bar, the progress bar and the case log. The per-importer member functions are thin wrappers that keep the order explicit: contacts, accounts, chats, the participant list, messages, SMS, transfers, call history, voicemail.

DoTheDB(path, evidencePath) drives the nine importers and records one SkypeImportResult each in LastImport, so tests and callers can see which one failed. It returns false when the source cannot be read or when an importer fails as a whole. In that case that importer's rows are taken out and the other importers' rows stay. Carving with AutoCarve runs afterwards, only when autocarve is checked, over evidencePath or path when that is empty. It must run after the import's rows are committed.

The remembered folder needs care at the edges, so I expose SourceFolderOf as a static helper. It drops the final separator, keeps "/" for a root file, and gives "" for a bare name. Tests should pin "/cases/x/main.db", "/main.db", "main.db" and "rel/main.db". They should also pin the row counts after the menu click, the log lines, the menus disabled afterwards, and an MD5 of evidence with a hot journal that stays unchanged. While here I also declare the timeline entry points (RebuildCompound, ReportCompound, WriteTimeline) next to WriteReport. They are implemented elsewhere.